A screen reader cannot get at the final net payment on the review panel. The sum is drawn across several labels, so it is read in pieces or not at all, and keyboard users cannot Tab to it. Make the figure reachable by Tab and spoken whole, amount and currency together. Give it a visible focus ring when it is reached from the keyboard.

Today `ringWhenFocused` takes only a `QAbstractScrollArea`. It exists because a scroll area's content covers its frame, so the style has nowhere to draw the ring. `AreaRing` only lies over its parent and paints the ring, so nothing in it needs a scroll area. I widen the parameter to `QWidget *`, drop the forward declaration and the include, and the same overlay works for any widget the style draws no focus on, such as a label.

I add `readableStop(figure, text)` beside it. It gives the widget `Qt::TabFocus` and a ring only if its focus policy is still `NoFocus`, and it sets the accessible name every time. The review panel calls it on each `setDraft`, and the guard keeps repeat calls from stacking rings. Existing scroll-area callers still compile, since a scroll area is a `QWidget`. A test should check that a second call leaves one `AreaRing` child, that the accessible name follows the text, and that a widget that already takes focus keeps its own policy.